SQLite's page-cache slots have a fixed size chosen by hand, with nothing checking that the default page and SQLite's per-page header fit in one. SQLite's memory set-up should live with the memory code, and the slot size should follow the page size and be checkable.

Today the header forward-declares sqlite3_mem_methods and exports the methods. The connection's one-time set-up calls sqlite3_config itself with several options. It hands SQLite the methods, a static page-cache buffer of 5000 slots of 1168 bytes, and a scratch buffer that recent SQLite refuses. It also turns lookaside off. Nothing ties 1168 to the default page size plus SQLite's page-cache header. If a page request is larger than a slot, SQLite probably falls back to the general allocator without anyone noticing.

I am moving the whole set-up into one memory-module call. It turns memory statistics on, gives SQLite the methods on the private heap, and passes the buffer with slots computed from the page size and header size. Lookaside stays off and the scratch request goes. The call records the slot size SQLite accepted, or 0 if SQLite refused, because after initialisation every option is refused. With the methods no longer exported, the header stops needing the forward declaration.

Tests should check that the slot is larger than the page and less than 1024 bytes larger. They should also check that SQLite's largest page-cache request fits a slot. Finally, they should fill an in-memory database past the buffer and confirm that the counters match the heap's busy blocks. The save path probably needs a look too, because a database that fills the buffer puts pressure on the file's cache.